When writing the wave CSV fails, for example because the disk is full, the capture code cannot tell why or how much data is still waiting to be written. Stopping the CSV also quietly changes whether the logger keeps being polled, which is not the CSV writer's job. The capture session needs the failure reason and the backlog so it can report them and decide on its own about polling.

Today EndCsv(flag) clears csvActive and the CSV name, but it also sets wave_.noWait = flag. That couples stopping the file to the polling policy. AppendCsv returns false on any failure, whether from resize_file, file_size, fopen, a short fwrite or fclose, and throws the cause away. Callers get no reason to show, and they cannot see how many records are still queued in the ring between csvIndex and writeIndex. I'll drop the flag from EndCsv and let the caller set noWait. Whoever calls EndCsv now, probably the new live session, has to be checked so it sets noWait itself. I'll add Writing(), PendingRecords() and LastErrorText().

For the error, I'll keep the first failing errno or error_code, clear errno before each call, and let NoteFailure fall back to EIO when the code is zero, because fwrite may not set errno. A later fclose failure must not overwrite the first cause. PendingRecords has to handle the ring wrapping by adding kRingRows when the difference is negative, and it returns 0 when not writing or when either index is not a ring row. Tests should check that a failed write leaves PendingRecords unchanged and gives a readable reason, and that EndCsv no longer touches noWait.